Converting UTF-16 to UTF-8 keeps a lone surrogate as its three-byte form. That result is not valid UTF-8, so it can't be used where valid UTF-8 is required, such as showing a file's content on the screen. A lossy UTF-16 to UTF-8 conversion is needed that writes each unpaired surrogate as U+FFFD. It should sit beside the existing lossy UTF-8 to UTF-16 conversion.

Today the `Encode` template joins a high surrogate with a following low one into a single code point. Any other unit, including an unpaired high or low surrogate, goes straight to `AppendUtf8`, so a lone surrogate comes out as its three-byte form. `Utf16ToUtf8` is documented to behave exactly this way, and `Utf8ToUtf16` reads that form back. So I won't change it. The strict round trip depends on it. Instead I give `Encode` a `lossy` flag that defaults to false. When it is set, a unit that is high or low and was not consumed as a pair becomes 0xFFFD before it is appended. Then `Utf16ToUtf8Lossy` is a one-line wrapper, mirroring how `Decode` already takes `lossy` for `Utf8ToUtf16Lossy`.

The pair check runs first, so a valid pair is never replaced. A high surrogate at the end of the text, or one followed by another high, falls into the else branch. The header needs the new declaration with a short comment. The table test should gain an expected lossy output per case: unchanged for text without surrogates and for a valid pair, U+FFFD for a lone high at the end and for a lone low, and in "two highs then a low" only the first high replaced, with the pair still intact.